Reusable frame buffers are allocated in two places with slightly different rules. The converter reuses its scratch frame without checking that nothing else still holds it, and neither place handles a failed frame allocation. Both should reuse and allocate the same careful way.

Today `SubtitleRenderer::writable` keeps `m_canvas` only if its width, height and format match and `av_frame_is_writable` says no one else holds a reference. Otherwise it allocates a new frame with `makeFrame` and `av_frame_get_buffer`. `FrameConverter::convert` has almost the same block for `m_buffer`, but without the writability check. If a converted picture is still referenced elsewhere, which is probably possible, the next `scale` could draw over it. Neither copy checks whether `makeFrame` returned null before setting its fields.

I'm putting this in one static helper, `FrameConverter::reuseOrAllocate`, next to `isRgb`. It takes the frame by reference plus width, height and format. It returns true when the existing frame fits and is writable. Otherwise it allocates a fresh frame, and on any failure it resets the frame and returns false. Both callers just return false when it fails. A test should show that a frame still held elsewhere is replaced rather than overwritten, that a matching unshared frame is reused, and that a change of size or format forces a new allocation.